The "download all" button runs a loop over every step and map that keeps the window alive only by pumping events by hand after each map. That lets other buttons start work in the middle of a transfer. The single-step refresh button has no busy check at all. The probe button checks only the old transfer flag. The window should stay responsive without nested event loops. Stopping a full download should let the maps already under way finish and skip the rest. No button should start a second retrieval while one is running or while start-up still holds transfers back.

Today Command15_Click walks steps 0 to last and kinds 1 to 7. For each it calls GetNewModeles(s, k), updates the caption and calls QCoreApplication::processEvents. Then it reads its own StateProperty to see whether a second click asked it to stop. Download also pumps events while it reads chunks. Any click can therefore run inside a transfer. Command2_Click guards with Downloading, but Command10_Click calls GetNewModeles with no guard. The root cause is that retrieval is synchronous and the UI is kept alive by re-entering the event loop.

The service now starts jobs and reports through signals, so the form should do the same. The alternative would be to keep the loop and add Downloading checks to every handler. That keeps the re-entrancy and the hand-rolled stop flag. Instead, Command15 keeps the batch returned by Service->downloadAll(last) in m_downloadAll. It connects groupDone, which gives a map index that I turn back into step map / 7 and kind map % 7 + 1 for downloadAllCaption. It connects finished to show MsgAllDone and clear StateProperty. A second click while m_downloadAll is set marks StopAsked and calls stop(). The maps under way finish and the rest are not fetched.

The busy test belongs in one place. A small helper refuses when the service is busy() or held(), because start-up holds transfers until the probe ends. It emits messageBox with MsgBusy through the service as before. Command2, Command10 and Command15 all use it. Command10 switches to refreshStep, since GetNewModeles now returns a batch and takes an urgent flag. The QCoreApplication include goes away.

Edge cases remain. m_downloadAll must read as empty once the batch ends, or the next click would call stop() on a finished job. It is probably a QPointer, but I still need to check its lifetime and whether it needs resetting in the finished handler. The lambdas capture last and a QLocale by value, so nothing dangles. Tests should pin down these cases. A click on Command10 or Command2 during a download shows MsgBusy and starts nothing. A stop request lets the in-flight maps finish and still ends with MsgAllDone and an empty StateProperty. The caption maps the index to the right step and kind.